Decoding a large TGA cannot be interrupted. The other picture decoders already honour a request to stop part-way, giving no picture and the shared "stopped" reason, but the TGA decoder runs to the end of the pixel data whatever happens, for both plain and RLE files. A caller that gives up on a big picture still waits for it. TGA decoding should stop soon after being told to, in both storage forms, and report the stopped reason rather than the "damaged" message. Unstopped decodes and truncated RLE files should behave exactly as now.

At present `DecodeTga` picks a pixel reader through `WithPixelReader`, which hands back a bool. For plain data the lambda calls `DecodePlain` once over every pixel and returns true. For RLE data it calls `DecodeRleTga`, which returns false when the packets run out before the picture is full. A false result always becomes "damaged TGA: its RLE data ends before the picture does". Nothing in either path asks `DecodeStopped`, while the BMP decoder already does so once per stored row.

Once a stop is possible a bool is no longer enough. The decode can finish whole, run out of data, or be stopped, and a stop must not be reported as damage. So I am replacing the bool with a three-way result local to this file. `WithPixelReader` passes through whatever its decode callback returns. The caller maps the stopped case to `kDecodeStoppedReason` and the short case to the existing damaged message. Either way it returns `std::nullopt` and drops the partly filled image.

For plain data I am splitting the single run into rows. The stored pixels sit back to back, so `width * stride` bytes per row covers exactly what the old call read, and decoding row by row places the same pixels. Before each row I call `DecodeStoppedAtRow(row)`, the same helper the DDS code is starting to use. It probably looks at the stop only on band boundaries, so the per-row cost stays small. I am not looking per pixel: that would put a check in the hottest loop for no gain in how quickly the stop is noticed.

RLE is harder, because a packet can run across rows, so a row loop does not fit. I am counting in pixels instead, with the next look due every `width * kRowsBetweenStopLooks` pixels. The look happens at the top of the packet loop once `done` reaches `nextLook`. Because `nextLook` starts at zero, a stop requested before the decode begins is seen before any packet is read. A packet holds at most 128 pixels, so a look is late by at most that many pixels past a band edge. That is negligible next to a band. The BMP RLE decoder also needs a packet-count limit, because its runs can be cut at the edge and pile up on one row. Here every packet advances `done` by at least one pixel, so pixel counting alone bounds the work between looks. The out-of-data checks stay as they are but now return the short result, and the look comes before them, so a stopped truncated file reports the stop.

Edge cases: a zero width or zero height makes the pixel total zero. The RLE loop then never runs, so a zero look interval does no harm, and the plain row loop places no pixels. `DecodeRleTga` now takes the header and works out the pixel count itself, so the caller no longer computes `pixels`. Only `stride` stays there.

A test should pin down four cases. With a stop requested, both a plain and an RLE TGA give no image and the stopped reason. A truncated RLE file that is not stopped still gives the damaged message. Plain and RLE pictures, including packets that span rows and pictures taller than one band, decode to the same pixels as before. How a test requests a stop, through `DecodeStop.h`, still needs a look, so that it matches the existing BMP tests.